The folded-search test file carries more scaffolding than its checks need. A separate splitter into code points and stray bytes feeds only the folding step. Three hand-written reference routines back the ASCII-scanning checks. Long string-building failure paths repeat the same pattern several times. All of this makes the reference logic harder to read than the code it checks. I want the file trimmed so that each reference answer reads in one place. Every case it covers today must still be covered, and a failure must still show which input caused it.

The file builds its expectations independently of the code under test. That is its value, and I want to keep it while cutting bulk. Today `pieces` walks the bytes with `wellFormedLength` and `valueOf` and returns a vector of code points and stray bytes. `foldedPieces` then walks that vector a second time, folding code points and dropping any that `folded` turns into nothing. Nothing else in this file seems to use `pieces`, though I still need to confirm that before removing it. Folding inside the same byte loop gives one readable pass instead of two.

In the merged loop, the byte index has to move correctly on every path. When `wellFormedLength` returns zero, the stray byte is pushed and `i` is post-incremented. The common `i += length` then adds nothing. When the length is positive, the code point is decoded and folded. If `folded` yields a value it is pushed, and if the result was a mark nothing is pushed. In both cases `i` still moves past the whole sequence. So a mark disappears without stalling the loop, and a lone continuation byte is still kept as itself.

The ASCII-scan test uses `naivePrintable`, `naiveContains` and `naiveTrimmedLength`. Each is a few lines and is used in one test only. I will express them where they are used. The printable check becomes `std::all_of` over the buffer with the same 0x20 to 0x7E bounds. The contains check becomes a small lambda over `std::any_of` that tests two characters. The trimmed length becomes a short loop that strips trailing spaces. That may need `<algorithm>` among the includes, which I should check. The eight-byte step keeps its `size >= 8` guard, now written as `size < 8 || anyStep<8>(...) != printable`. That is the same thing as the old comparison against `!naivePrintable`, just put without the negation.

The failure reporting is the other source of bulk. The decode test builds a message with the hex bytes, the decoded value, the end position and the expected pair, then calls QFAIL. The search test does much the same. I will switch both to QVERIFY2 with a shorter message. The decode test reports the input bytes in hex. The search test reports the needle and the text in hex without the padding. Together with QTest's line number, that is enough to reproduce the case. The decoded and expected values can be worked out again from the input. In the scan test I will fold the five comparisons into one QVERIFY2 that keeps the size, edge byte and position message. This loses which of the five failed, but the location pins down the buffer exactly, so rerunning the reference by hand is easy.

Related test files are being trimmed the same way: shared row sinks, a shared way to write SQLite fixtures, and a few inline helpers. Those files also drop the pages-of-hexadecimal case and swap the read-only folder check for a missing one, so they do not confirm that this is a tidy-up and not a change in behaviour. Nothing in the production code changes here.

After the edit, the tests should still pin down the same things as before. `decodeUtf8` must agree with `wellFormedLength` and `valueOf` over every sequence the test enumerates. `foundIn` must agree with the naive search, and the check that both answers come up often enough must stay. The scan functions must agree with the reference over every size, edge byte and position. I will run the suite once to see it still pass, since a slip in the merged loop's index arithmetic would show up at once as hangs or mismatches.